The 0x88 board header gives square helpers such as FileOf, RankOf and NoSquare, but it has no shared direction offsets for knight, king, diagonal and straight moves. Legal-move generation and move matching for the new host simulation need these offsets defined in one place, so each file does not keep its own copy.

The header already fixes the 0x88 layout. FileOf masks with 7, RankOf shifts right by 4, and NoSquare is 0x88, so a rank is 16 squares wide. What is missing is the step offsets that generators walk with. The game tree calls LegalMoves, and the host entries call MatchMove. Both probably need knight jumps and sliding rays, and I'd rather these live beside the square helpers than be copied into each source file. I'll write them as inline constexpr arrays, which gives one definition across translation units. The values follow from the 16-wide ranks: knight jumps of 33, 31, 18 and 14 with their negatives, king steps 1, 15, 16 and 17 with their negatives, diagonals 15 and 17 with their negatives, and straights 1 and 16 with their negatives.

Callers still have to test each target with the usual 0x88 off-board check (square & 0x88). I should check whether any existing generator keeps a local copy of these tables and switch it over. A test should pin down that a knight on a corner square gets exactly two on-board targets, and that the eight king steps from a central square reach eight distinct adjacent squares.